Reading a GIF frame holds a full-size byte buffer of palette indexes for the whole frame alongside the full bitmap, and only converts to pixels after decoding finishes. A frame whose coded data ends early, or any large frame, therefore needs roughly twice the memory it should, before we even know how much data there is. Reading a frame should cost little beyond the picture itself, and rows the data never reached should still come out exactly as they do today: index 0 in every format, including colour, palette entry, bit and transparency, interlaced or not.

Today the frame reader checks the picture against the caller's limits, then assigns a vector of w*h zero bytes, asks `QxGifLzwDecoder` for a decoder and fills that vector, and only afterwards allocates `B_` and walks every row to turn indexes into 1-bit, 8-bit palette or 24-bit RGB pixels, setting mask bytes where an index equals `control_.TransIndex`. The index vector is pure overhead. For a 24-bit picture it is a third more; for a palette picture it doubles the memory. For a frame cut short, most of it is zeros copied into a bitmap that is zeroed already.

The GIF decoder now writes through a row target instead of a flat buffer. It asks `Row(Y)` for storage when a row's first index arrives and calls `RowDone(Y, Count)` when the row is full, or with a short count for the row the data ended in. So in the reader I allocate the picture first and give the decoder a target. For `qx8p` the target returns the picture's own scanline, so indexes land in place with no copy. For the other two formats it returns one scratch row of W bytes and converts that row in `RowDone`. The mask is updated in the same place. Peak extra memory then drops from w*h to W bytes plus one byte per row. The allocation is probably zeroed lazily, so rows never touched probably cost little, but that depends on how `Allocate` gets its memory, and I should check it.

A decoder set up through the LZW hooks only knows the flat-buffer signature. I can't route it through rows, so when `Decode` is not `GifLzwDecode` I keep a whole-frame buffer and run each row through the same `Convert` afterwards. I also make a missing decoder an explicit failure. Before, that case only failed because the stream position had not moved.

What old behaviour must I keep? Unreached pixels were index 0, because the vector started zeroed. In the row path, a partly filled last row gets the rest memset to 0 before conversion. Whole rows never reached, which with interlacing can be scattered, need tracking per row, so I keep a Reached flag per row. A zeroed picture already reads as index 0 for `qx1g` and `qx8p`, and for `qx24RGB` only when `Table[0]` is black. Otherwise those rows must be filled with `Table[0]`. When the transparent index is 0, unreached rows are transparent too, so their mask rows are zeroed and count as transparency. Without that, a cut frame would lose its mask.

The mask bookkeeping moves before the decode, because the mask is filled during it. If I create it and decoding fails, or no pixel turns out transparent, I delete it as before. Otherwise I set `Full` and call `SyncBoundingBox`. `BitsPerSample`, the colour map and the progress report at 70 follow a successful decode, and the params-only and empty branch sets the bits and colour map itself and returns early. The check on very large non-black-and-white frames with fewer than 2000 bytes remaining still runs after decoding. I leave it there.

A test should build a frame whose coded data is cut after a few dozen bytes, for each of the three formats, interlaced and not. The expected result comes from the flat `GifLzwDecode` writing into a zeroed buffer, which is also what the old reader effectively did. The read picture must match it pixel for pixel, with index 0 showing as `Table[0]`, palette entry 0 or bit 0, and as transparent where the transparent index is 0. The test should also make sure the cut reaches more than one row but stops well short of the last.